Breakpoints saved in the project lose track of where they belong. A breakpoint set on a line of an include file is saved with no record of which file it is in. A breakpoint whose line moved in an edit that was saved but never rebuilt is also not saved where its mark now stands. A breakpoint whose line was deleted is not recorded either. On reopening, breakpoints should come back on the right line of the right file. The next load should still relocate them, and ask about deleted lines.

Today ReadProjectBreakpoints and WriteProjectBreakpoints keep only "BreakN" (four hex digits of address, a comma, and the location text) and "BreakNEnabled". The location names a module and a line. It does not name the file, so a breakpoint on a line of an include file cannot be marked in that file when the project opens. Nothing records a deleted line either, so the warning the next load should raise (62) cannot come back. I'll widen the entry. The location text becomes the line where the mark stands in the saved source. For an include-file line I add a second comma and the file name, and I add "BreakNLineDeleted". This keeps old entries readable, because a missing third field simply means the module's own source.

The file name has to survive the project moving, so I store it relative to the project's folder when the file lies inside it, and absolute otherwise. That needs the project file's path. I add a defaulted path parameter to both functions; when it is empty they use the open project's path. The module's own source gets no file field. A test should check the saved "Break0" text after an unbuilt edit, the marks after a restart, and the warning on a later load.